The file-formats settings page reads and writes its options by typing key strings such as "text", "image" and "diff root" over again. Those strings are repeated across the dialogs, the settings table and the tests, so a single typo silently reads or writes the wrong value. Settings should be named in a way the compiler checks, with the stored key names left as they are.

At the moment CSetFileFormats::OnInitDialog fills m_bText, m_bImage, m_bOthers, m_bDiffRoot and m_bRequisites from ReadIntSetting, passing literal key strings. OnApply writes them back the same way with WriteIntSetting. The same strings sit as the key field of each row in the settings table. Nothing links a caller's string to its row, so a misspelled key is not caught at build time. The settings table is being rebuilt as a constexpr array where each row also holds an ESetting id, listed in the same order as the rows. ReadIntSetting and WriteIntSetting will take that id in place of a string. This page therefore has to switch to ESetting::Text, Image, Others, DiffRoot and Requisites. I could keep string overloads as well, but that leaves the typo risk open. Using the id alone closes it.

The stored key text, such as "diff root" with its space, stays in the table. That should keep existing profiles readable, but I still need to confirm the id-based lookup resolves to those same keys. The other pages and the tests that pass strings have to change in the same way. A test should write each setting by id and read it back. It should also show that a key that was never stored gives the table's default: text and requisites default to 1, and the other three default to 0.